The laboratory list can only be filled from bare sorted names, so each line loses track of which store row it came from. Laboratories need to be handled by row number, not by name: filling, adding, renaming and removing them. So the sorted list has to keep each name tied to its own number.

Right now trier builds a key once for each line, checks whether the elements are already in order, and stable-sorts them only if not. It then copies the strings into a new list. Each Element already records its original position, but that position is thrown away, so a caller that has a parallel vector of row numbers cannot reorder it the same way. Sorting the strings a second time to match them up would redo all the key building, and matching by text fails when two laboratories have the same name. So I will split the work. ordreTrie returns the positions in sorted order. trier becomes a thin wrapper that indexes the original list with those positions, so its output stays the same, including the stable order of equal lines.

The header needs the new declaration and an include of vector. Callers that fill numbered lists, probably a helper like remplirNumerotees, can use ordreTrie to apply the same order to the row numbers. A test should check a few things: ordreTrie is a permutation of the positions, and equal keys keep their original order. Input that is already sorted should give the identity order. An empty list should give an empty vector. trier should still equal the list indexed by ordreTrie.